The login/logout command source doesn't follow the project's formatting conventions. Its own header sits in the middle of the project includes rather than first, and one error-return statement is wrapped across two lines. The file should match the configured style so formatter checks pass and diffs stay clean.

Right now the file puts "commands/login.h" alphabetically among the other project headers, below the system headers <unistd.h> and <cerrno>. The style we use, probably enforced by clang-format with a main-include rule, wants a source file's own header first, in its own block, and then the system and project groups. Putting it first also shows whether login.h builds on its own without relying on earlier includes. In pwdFromCommandline, the newAppCliError call with kErrLocal and the "Failed to read password from command-line." message is split across two lines. Under the configured column limit it fits on one line, so the formatter joins it.

I'm only reformatting and reordering, not changing behaviour. The message text, the error kind, and the readPassword call stay exactly as they are. The one thing to watch is include order: moving login.h first could expose a missing include inside it. Building the file checks that. No new test is needed beyond a clean build and the format check.